The update downloader sources are laid out inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Several long expressions run past the width the rest of the project keeps to. As a result, every edit brings noisy whitespace churn into review. I want the headers, implementation and test-support files put into one consistent formatter style, with no change in behaviour.

In the download header, the enum comments for DownloadEventKind, the trailing comments in DownloadOptions and the closing namespace comment are all separated by two spaces. The other files do the same. Their alignment follows that spacing, and a few lines exceed the column limit: the segment count in transfer(), the Finished emission, the FileServer header assembly and the trim loop. So each run of the formatter currently rewrites them, and any real edit drags that noise along. I will make one formatting-only pass across all these files rather than fix them piecemeal. Doing it piecemeal would leave the mismatch in every file not yet touched.

The rule is one space before a trailing comment, with comment columns realigned within each block. Over-long expressions get rewrapped at operator boundaries. No token may change. That includes the defaults in DownloadOptions and FileServerOptions, the header strings the test server builds, and the arithmetic in the segment calculation. The risk is a slip while rewrapping the string concatenations. The existing download tests against FileServer should pass unchanged and are the check on that. A no-op rerun of the formatter confirms the style has settled.